When the volume size query fails but the system gives no error code, the failure can come back looking like success, because the zero last-error turns into S_OK. It should always be reported as a failure. The query's handling of used bytes and cluster size also needs to be testable without a real disk.

Today QueryVolume looks up GetDiskFreeSpaceExA by name, calls GetDiskFreeSpaceA directly, and turns a failed call into HRESULT_FROM_WIN32(GetLastError()). If a call returns FALSE without setting a last error, or leaves a stale zero, that is HRESULT_FROM_WIN32(0), which is S_OK. The caller then reads a failure as success and uses figures that were never filled in. My plan is to clear the last error before each call and map a zero code to E_FAIL. That probably means a helper such as win::HResultFromLastErrorOr in win32/hresult.h, which still needs checking.

To test this I need to give the query both space functions through a small struct of function pointers. A production constructor would do the by-name lookup and return a null Ex pointer on the oldest systems. A fake DLL or a global hook would be heavier than that. Callers of QueryVolume have to pass SystemDiskSpaceApi(). Tests should pin down several cases: used bytes taken as total minus caller-available, used bytes from clusters when Ex is null, a real error code mapped correctly, an error-less failure of either call giving E_FAIL, and the root string "d:\\".